The two editor benchmarks each carry their own copy of the code that builds the 20-million-character test page of table rows with Swedish letters, a euro sign and CR LF breaks. The copies have already drifted apart in how the page ends. I want both benchmarks to build the page from one shared place, so their figures describe the same text and one fix reaches both.

Right now this text-area benchmark has a local makePage that returns a QString: the HTML, BODY and TABLE opening, rows until the requested size is reached, then a closing without a final line break. The editor-window benchmark has a near-identical makePage that adds a closing paragraph and a trailing CR LF, then encodes to Windows-1252. I plan to keep one generator in a small support header that returns the QString page. This benchmark uses it as it is. The window benchmark runs the result through EncodeCp1252 itself. That keeps the encoding at the caller, because only the file-writing benchmark needs bytes.

The shared page can only have one tail. It has to keep what the window benchmark depends on: the CR LF its saves write, and probably the closing paragraph its find near the end looks for. So this benchmark's page grows by a few characters at the end. The printed size line shifts slightly, and the timings are not affected in any meaningful way. Both targets must pick up the new header in the build. A check worth keeping is that the window benchmark's find still hits its text and that saving reproduces the same bytes.